The hidden-list windows each load the large aquarium background bitmap as soon as they are constructed. Both windows are created hidden at start-up, and most sessions never open them, so this memory is wasted. The picture should be loaded only once a window is actually shown.

Right now the CHiddenListWnd constructor calls LoadBitmapResource(IDB_AQUARIUM_BACKGROUND) and stores the result in m_background. Both windows are constructed hidden at start-up, so every session pays for two copies of the picture, about 1 MB each, whether or not either window ever appears. The only reader of m_background is PaintBackground, which clips to the skin client rectangle and draws the bitmap if IsOk(). So I can move the load into PaintBackground and do it on the first paint. That defers the cost until the window is actually on screen.

I could test m_background.IsOk() to decide whether to load, but a resource that fails to load would then be retried on every paint. Instead I'll add a separate m_backgroundLoaded flag next to m_background in the header and set it after the first attempt. If the load fails, the paint still clears to the background colour and skips the draw, as it does today.

A test should check three things. A window that is constructed but never painted holds no bitmap. The first paint loads it. Later paints do not reload it, even after a failed load.